The demo data that gets seeded into the app has no pantry and no favourite foods, so those screens come up empty and whatever depends on them can't be shown. Seed a believable pantry of everyday staples, with a couple of favourites, before the fortnight of menus.

Right now, main starts the app, bails out with code 4 if it isn't running, grabs the repository and goes straight to generating a fortnight of automatic menus with ratings and notes. Nothing marks foods as kept at home or as favourites. So the pantry and favourites views start empty in the seeded data, and anything that takes them into account never gets exercised. I'll walk a short list of Catalan staple names and look each one up with the foods search (both boolean filters false, at most 5 results). I take the first hit and flag it as pantry, and for "Poma" and "Llenties" I also flag it as favourite.

I do this before the menus are generated, because menu planning probably reads the pantry. Going through search instead of hard-coding food codes keeps it working if the catalogue changes. If a name returns nothing, that staple is simply skipped rather than aborting the run. The first result may not be the exact food I mean, but for demo data that's fine. A check would confirm that the seeded database has pantry items and the two favourites.